The test stream of client records treats every closed connection as a delivered record. It makes no difference whether the server ended the connection normally or reset it. After a kill mid-stream, reset records are wrongly counted as promised, so the reliability test cannot check the real contract. A normal close is the server's receipt; a reset or refused connection is a record the client would resend. The stream should keep only normally closed records as promised and count the rest separately.

Today each `Stream` sender thread connects, sends one record and calls `closedWithin()`. That returns true for an end of stream and also for any recv error, which includes a reset. Any such record is pushed into `m_sent` and counted in `m_delivered`. A refused connect just `continue`s, and nothing counts it. So when the server dies, records the kernel reset land in the promised list. The server kill test can then only compare against the journal's witness list and cannot check that a normal close truly means durable. I'll switch the check to the socket helper's `endingWithin()` and treat only `Ending::Normal` as a receipt. Every other outcome (Reset, StillOpen, Data, a failed send, a refused connect) increments a new `m_reset` atomic exposed through `reset()`. I keep `closedWithin()` for other callers rather than changing its meaning.

The kill test then reads `sent()` and `reset()` after `stop()`. Every normally closed SendData has to already be on the witnessed durable list, and the test should expect zero that are missing from it. It should also still check that each of those records is stored once after the drain. Printing both counts helps show the stream was actually cut mid-flight.